Page-only wording, such as the one-sentence verdicts, the wrong-box hints for misplaced files, the browser-specific MIDI notes and the interface-test report, is scattered through the shared conversion and check code. It should sit with the web page so the shared code carries only what every front end needs, while the page's wording stays exactly as it is.

Today the shared conversion header declares several things only the page uses: `say_conversion_verdict`, the `FileKind` enum with `file_kind`, and `say_firmware_hint` and `say_upload_hint`. The check-report code also defines `say_check_verdict`, which takes a `FileKind`. The web session file keeps its own `browser_of` and `loop_report_text` (with `frame_name`) inline. I want all of this in a page-side module. `say_check_verdict` depends on `FileKind`, so the two must move together, or the check header would still need to see page types. I am moving the code rather than changing it, because the aim is a cleaner layering, not new wording.

The web session file has to include the page-side headers, and `web_loop` has to fill the report text from there instead of calling the local `loop_report_text`. I still need to check whether any non-web caller, probably a command-line path, uses these functions; it would break. Tests should pin down that the wording stays the same: each verdict branch, including HEX text given as an upload, and `file_kind` for empty, SysEx-start, HEX-text and other input. They should also cover the loop report's change, cut and stray lines.